Saving settings while another program is writing to the settings file freezes the whole application for about a minute. Each of the twelve settings is written on its own, so each one waits for the other program separately. Worse, if some of those writes fail and others succeed, the store ends up with a mix of old and new values. A save should wait for a busy file only once. It should store either all of its values or none of them, so that the next save can still store everything once the file is free.

Today saveSettings takes UserDefaults::standard() and calls write on each of the twelve SettingsKeys one after another. Each write goes through writeValue, which locks, checks mayReplace, opens the store and runs its own upsert. When another process holds a write transaction on the sqlite file, every one of those upserts waits out the busy timeout on its own, and the waits add up. A failure part-way through also leaves earlier keys committed and later keys not, so stored settings stop agreeing with each other. The return value of the autoLaunchAtLogin write is the only one kept, and it decides whether AutostartEntry::apply runs.

I'll move all twelve into a single UserDefaults::setObjects call. Its list pairs each key name with its value, and it takes an optional QStringList that collects the keys it did not write. Inside, one transaction covers every upsert, so there is one wait and all-or-nothing behaviour. I'll pull the upsert body out of writeValue into a helper that returns the failure text, so the single-key and multi-key paths bind values the same way. I could instead wrap the existing per-key writes in a transaction from the caller, but that would leak sqlite details into SettingsManager. OnboardingManager::completeOnboarding has the same per-key loop over six keys, and I'll convert it too.

Several edge cases matter. A key whose earlier read failed must not be replaced, because mayReplace says no. That key goes into notWritten and is logged, and the others are still written. When the whole write fails, every key that was attempted also lands in notWritten. The autostart rule has to carry over: apply only if autoLaunchAtLogin is absent from notWritten. That covers both a failed store and an unread stored value, and the existing comment already describes both. A null QVariant should remove the key, as setObject does.

In the tests, a SettingsManager save is run against a file where another connection holds BEGIN IMMEDIATE. The save should finish well under the twelve-fold wait. It should log one line per key ending in "database is locked" and store none of the keys. A second save after rollback should store them all. At the UserDefaults level, I'll mix types and an unread key and check that only that key is reported and left with its old value.